The randomized event-sequence test rarely exercises practice tests built from the mistakes of the last test. "Return in Last Test" only has an effect when the review window is already open, so a retry happens only if an earlier, separate review event opened that window and it is still visible. The practice path therefore gets little coverage, and nothing in the summary says how often it ran. I want retries to happen as a player does them: open the last test, then press Return. The practice path should run much more often, and the summary line should report how many finished tests were practice tests.

Right now the RetryMistakes event looks for the app's reviewWindow and sends Return only when that window exists and is visible. Opening that window is the job of a different event, ReviewLastTest, which has weight 6, the same as RetryMistakes. A retry can only do anything if a review event came first and nothing closed the window in between. Most RetryMistakes draws probably do nothing, so the practice path gets little coverage. The summary line gives finished tests and names entered but does not say how many of those tests were practice tests, so there is no way to see how thin the coverage is.

I will make RetryMistakes do what a player does: Ctrl+R, then Return. I will trigger the "ScoresReviewLastTest" menu item through menubars::item, the same way the other menu events work, and after that run the existing visible-window check and key click. If there is a last test and a test is running, triggering the menu shows a message, so the model has to increment m.messages under the condition m.last && m.running. That is probably the same rule the ReviewLastTest case follows, and I should check that they match. If there is no last test, the review window should not appear and the existing check skips the Return, which is what should happen.

Now that the retry opens the review itself, the separate review event matters less. I will drop ReviewLastTest to weight 4, raise RetryMistakes to 15, and rename its description to "Ctrl+R, Return in Last Test". I will also raise kSequenceLength from 200 to 300 so that a sequence has room for a test, a retry, and a practice test that reaches its end. This makes each run slower, so I need to watch the elapsed time in the summary.

To measure the effect, I will add a counter, m_practiceTests, next to m_finishedTests. It goes up where a test is marked over, using m.practice, and it is reset at the start of the run together with the other counters. The qInfo summary will print it in brackets after the finished-test count. The model checks still run after every event, so what this covers is that the message count and the window state stay correct when menu-then-Return happens many times. The new number shows whether practice tests now actually happen.